When a plugin checks which kind of server it is talking to at startup, it opens a separate HTTP client for that one request. The probe should run over the plugin's own client, so the connection it opens is reused for the run's later requests.

ProbeOwnerApp currently builds a local THTTPExplorer inside the RunStep, sets the default point-of-sale credentials on it, and calls GetOwnerApp with it. When the probe returns, that explorer and its connection go away, and the plugin's FHTTP has to connect again for its own requests. The fix is to have the caller pass the explorer in, so ProbeOwnerApp takes a THTTPExplorer& first and does its work on that object. I considered keeping a private explorer, or adding a shared global client. Both are worse than letting the plugin that owns FHTTP hand it over.

Setting the default auth on the passed-in client is harmless here. The plugins set the same credentials on FHTTP right after the probe anyway. Error handling stays the same: it still runs inside RunStep under "TPluginFunc.ReadXMLConfig", and demo mode still skips the probe. The MerkoDetail and MerkoInfo RunPlugin call sites should pass FHTTP, and the probe tests should create their own explorer. A separate test should check that consecutive queries on one explorer reuse a single client port.